The graphics root has no notion of a selection. An editor cannot pick the object under the cursor, toggle objects in and out of a selection, drag a rubber band over the view, show a move/rotate/scale axis gizmo, or frame an object in a window's camera. Move and rotate calls only ever reach one object. What is wanted is an ordered selection whose host object carries edits to the whole group, a gizmo with its modes, and band selection. Adding an object should also fail cleanly, with a logged error and no id, when there is no scene or OGRE throws.

Today `GraphicsRoot` registers objects through `AddToScene`, which takes an already built object and hands back its id. `AddMesh` asks the registry for an id with `MakeId` and builds the `GraphicsEntity` itself. Neither step checks `HasScene`, and an OGRE exception thrown while the entity is built is not caught. Callers then trust the id they get back. `AddObject` places the object on the ground and `AddEntity` sets cast-shadow through `m_Objects->Find(id)` without checking that anything was added. The transform calls are just as narrow. `MoveObject(id, x, y, ...)` puts one object on the ground under a pixel, `MoveObject(id, amount)` lifts one object, and `RotateObject` turns one about Y. Nothing records which objects belong together.

The constructors need their id before the object exists, so I cannot simply guard `AddToScene`. I am replacing it with `AddMade`, which takes a label and a factory called with a fresh id. That one place can return `GRAPHICS_NONE_ID` when there is no scene, and can wrap the creation in `GuardOgre` so a throw is logged under the label and becomes none. A null result from the factory also becomes none. The alternative is to keep `AddToScene` and put a `HasScene` check and a try/catch around every add path. That repeats the same boilerplate in each function and invites drift. Once adds can fail, `AddObject` and `AddEntity` must check the id before they dereference the registry.

The selection needs state that lives as long as the root: a `SelectionSet` (ordered, with a host), a `SelectionBand` for the rubber band, and an `AxisGizmo`. I forward-declare them so the header stays light. The set and the band have no OGRE dependency and can be made in the constructor. The gizmo needs the scene and registry, so `Init` creates it. I keep the axis mode in `m_AxisMode`, defaulting to `AXIS_ACTION_SELECT`, so a mode switched before `Init` still reaches the gizmo. `ShutDown` must clear the selection, end the band and drop the gizmo before the objects and OGRE go.

Group edits go through `TransformTargets`. When the id is the host, it returns every selected object that still resolves; otherwise it returns the object alone, or nothing for an unknown id. `GRAPHICS_NONE_ID` is excluded, so an empty selection never matches. For the pixel move I place the host on the ground to learn the offset, put it back, and then shift all targets by that offset. This way the host moves once and the others follow by the same distance rather than each snapping to the cursor point. The lift and the rotation simply loop over the targets. Rotation turns each object about its own place, not about a group centre. That matches the documented behaviour and keeps the maths simple.

Objects that vanish while selected are a hazard. `ForgetObject` must drop the id from the selection and the gizmo, and the destroy paths, probably wherever the registry removes an object, still need a look to make sure they call it first. Unknown ids passed to the toggle must change nothing. The host after a toggle is the last joiner that is still selected.

Tests should check the following:
- Toggle order and which object is the host.
- A pixel move of the host shifts every selected object by the host's offset, while a non-host moves alone.
- A lift and a rotate reach the whole group.
- Adding with no scene, or with a throwing factory, returns none without a crash, and `AddObject`/`AddEntity` survive that.
- Band results come back in id order.
- The gizmo mode set before `Init` survives it.